When the race history window is open and a new race result comes in, the window does not show that result until it is reopened. A result counted while the window is open should appear in it at once. Closing the window must still mean it stays closed: a later result must not pop it back up. Both the Win32 face and the Qt face should behave this way.

Today the history window gets its page only through TfrmZKmain::ShowHistory, which sets the page and then calls Present. That fits a user opening the window, but it is the wrong path for a result counted while the window is already up. Reusing ShowHistory there would bring a closed window back and steal focus. So I am adding a separate refresh path. It calls ShowPage only when frmZKhistory_ exists and its handle is visible. If the form was never created or is hidden, it does nothing. Where the core signals a counted result, the shell probably needs to call this refresh. I still need to check how that notification is wired. The Qt face needs the same visibility-gated refresh.

The Win32 test drives the core directly. It makes a ticket purchase on '4', announces the race start, then announces that monster 4 won. The Latest list must grow to 3 entries, and the newest row must end with the winning single ④ ticket marked as a hit. After WM_CLOSE, a second winner announcement must leave the window hidden. The Qt test checks the same things and also checks one figure cell, so both faces are held to the same contract.